The vehicle form (TfrmCar) builds its text fields and its Valider/Annuler buttons with its own private helper and hand-written button code. The client and driver forms carry near-identical copies, so every fix to field or button setup has to be made several times and the screens can drift apart. I want the vehicle form to use the same shared field and button construction as the other entry screens, and to format policy dates through the shared date helper rather than the master-data namespace. Field names, length limits, upper-casing, button names and button behaviour must stay exactly as they are.

Right now TfrmCar has an anonymous-namespace lineEdit(parent, name, maxLength, upper) that creates a QLineEdit, sets its object name and max length, and optionally calls makeUpperCaseEdit. In this file the upper flag defaults to false. The client and driver forms each define their own copy of the same function, without the default. The Valider/Annuler pair is also built by hand here. It creates two QPushButtons named btnOk and btnCancel, turns off autoDefault on both, and puts them in a QHBoxLayout after a stretch. LoadRecord fills the two policy date fields with Masters::ShortDateText.

There is no bug as such. The problem is duplication. The client form already uses shared helpers from widgets/widgetcontrols.h, such as newButton, and I am moving all three entry screens onto the same set together. For the text fields I want two explicit constructors: a plain line edit and an upper-case line edit. That is better than keeping a boolean parameter, because a call like lineEdit(this, "edDesig", 30, true) does not say what true means, and the default argument in this file differs from the other copies. For the buttons I am using one helper that returns the OK button, the Cancel button and their layout together. This form only needs to add that layout to its QVBoxLayout. The client form can append a Fermer button to the same layout. Returning a small struct is cleaner than passing in output pointers, and it keeps m_btnOk and m_btnCancel as members, so the rest of TfrmCar, including its signal connections, keeps working as it does now.

The main risk is a quiet change in behaviour. Each field has to keep its object name and its limit: edCode 3, edDesig 30, edImmat 15, edMarque 20, edNoSerie 30, edTarif 24, edKmDay 6, edNoPolice 20. Only edDesig is upper-cased, as now. The shared button row must still name the buttons btnOk and btnCancel, keep autoDefault off on both, and lay them out as stretch, OK, Cancel. If autoDefault were left on, pressing Enter in a field could fire Valider unexpectedly. I still need to check that the shared row disables it. The edits done after construction stay exactly as they are in this file: read-only with no focus on edCode, right alignment and the decimal-comma rule on edTarif, right alignment on edKmDay.

For the dates, LoadRecord will call ShortDateText without the Masters:: prefix. I expect the helper to live in, or be re-exported by, core/listhelpers.h or core/recordhelpers.h, both of which I am including. I need to confirm the name resolves unambiguously there, and decide whether Masters::ShortDateText stays for other callers or is removed. Its output format must not change, because these fields feed the dd/mm/yyyy ("jj/mm/aaaa") DateEdit inputs. Once the local helper is gone, the widgetuppercaseedit.h include is probably no longer needed directly. Also, QPushButton and QHBoxLayout may only be needed for the policy row now.

Beyond this file, the driver and client forms lose their own lineEdit copies in the same way. The reference screen also drops its hand-built edit and buttons. Other entry screens that still define a local helper should get the same treatment later.

A test should build TfrmCar and look up each field by object name. It should assert the max length of each, and check that edDesig upper-cases typed text while the other fields do not. It should find btnOk and btnCancel by name, confirm autoDefault is false on both, and confirm they sit in one row that is part of the dialog layout. Loading a car with known policy dates should give the same short-date text as before.